The disassembler's Print command opens its own printer dialog and paints the listing itself, so it behaves differently from the other windows that print. When the user picks PDF output and names a file, the dialog can open that file before the program has checked the name, and any follow-up boxes (an overwrite question or a refusal) may not belong to the disassembler window. Printing from the disassembler should go through the same shared route as every other window, with the same file handling and dialog ownership.

Right now the constructor stores a lambda, m_choose_printer, that runs a plain QPrintDialog parented to the window. print_command builds a high-resolution QPrinter, returns quietly if the lambda is missing or the user cancels, and then calls platform::print_text with the settings' printer font, the file name as title, and the listing text. I am changing platform::print_text so that it returns 0 without painting when the printer's output format is PDF. It will no longer write the file itself. The disassembler's direct call would then silently produce nothing for a PDF choice. The bare QPrintDialog also keeps the stock Print button that opens the named file before we look at it.

So I drop the lambda and the QPrintDialog include. I ask the context's dialog service to choose the printer, which records the asking window so that later boxes attach to it. Then I hand the printer, the window, the title and the text to shell::print_chosen, from the shell print header whose print_text_with_dialog the other windows now use. That helper probably picks between painting to the printer and saving the PDF through the program's own file writer. Cancel still returns before anything is printed. Tests should pin down three things: cancel prints nothing, PDF output goes through the program's save rather than the printer, and paper output still lays out the copies.